The editor has only a single level of undo, and nothing can be redone once it is taken back. Users want a full undo history per text, plus Redo. Redo should be disabled, like the other editing commands, while no editor window is open. Because a long history can use a lot of memory, its size per text should be set in KLX.INI under [Konfiguration] as UndoSpeicher, in MiB, from 1 to 65,536. A missing, empty or invalid value means the default of 64 MiB. The program only reads this entry and never rewrites it.

Today the application disables a fixed set of editor commands while no editor window is open. That set is kEditorCommands, and it includes cmUndo but has no redo command. The constructor reads a few settings from the [Konfiguration] section of the INI, such as SystemZwischenablage through ReadBool, and hands them to the editor library through program-wide globals. The editor side keeps only UndoDeleted and UndoInserted, which describe the last edit. I am moving that library to an undo history with a byte limit that each buffer takes from UndoMemoryLimit when it is made. The application's part is to fill in that global, to let cmRedo be enabled and disabled with the other editor commands, and to group undo steps during macro playback.

For the limit, I read UndoSpeicher with ReadString and an empty default, and parse it myself. I do not want a lenient integer read that could accept a sign, wrap on large input, or take a leading number out of text like "300x". UndoLimitSetting trims spaces at both ends. It returns DefaultUndoMemoryLimit for an empty value, for any non-digit, for a value that passes kMaxUndoMiB at any digit, and for zero. Otherwise it shifts the MiB count left by 20. Checking against 65,536 after each digit keeps the running value tiny, so it cannot overflow however many digits follow. The result is always between 1 MiB and 64 GiB, or the default.

The entry is only read, never written back. A user who writes "UndoSpeicher=viel" keeps that line as written, and an INI without the entry does not gain one on quit. Unlike other settings, I am not saving it.

I add cmRedo to kEditorCommands so it starts disabled, matching cmUndo. In GetEvent, after TMacroApplication::GetEvent, I call playbackGroups_.Follow with the desktop and the Playing state from macro_state.h. The point, probably, is that each editor's history treats one macro playback as one undo group rather than many keystroke steps. The call is guarded on DeskTop because GetEvent may run before the desktop exists or after it is gone. How Follow opens and closes the groups lives with the member's own type and still needs a look there.

The tests should pin down four things. First, cmRedo appears in the disabled-at-start list. Second, a table of INI entries maps to the expected limit read from a freshly opened editor's UndoHistory().Limit: empty, 1, 300, 65536, 65537, 0, -5, non-numeric text and an empty value. Third, after cmQuit the file still holds the entry exactly as written, or holds none if it never had one. Fourth, on the library side, a fuzz run should check that undoing every step restores the loaded text and redoing every step restores the final text.